When a history or HID policy store fails to parse, the app names the quarantine file only at the start that moved it. Every later start says nothing, even though that file is still there and its stored policies are still not applied. The store should stay named, with its quarantine file, at every start until the file is removed.

Today Stores::load_records sets history_status or hid_status only when the loaded store carries quarantined_to. That field is set only on the run that did the move. At later starts the store loads fresh, quarantined_to is empty, and the warning disappears while the broken file is still in the folder. The state that lasts is on disk, so the file system is the thing to ask. I'll add a helper next to quarantine_file that lists the store's folder and picks the newest file named "{name}.broken-{digits}". The load path uses quarantined_to when it is set and falls back to this helper otherwise.

Choosing the newest needs care. The digits have to be compared by numeric value, not as plain text, because "1000" sorts below "999" as text. Comparing length first and then lexically, with names capped at 20 digits, avoids parsing overflow. Names that only look alike must be skipped: an empty suffix, non-digits, a "-1" suffix, another store's prefix such as "hid-policy.json", and ".bak". I'm not sure whether quarantine_file can ever produce a negative suffix. It probably can't, given the test that quarantines under zero, but I still need to check. The tests should cover the look-alikes, ordering by value, falling back to the older file once the newest is deleted, and repeated app starts that keep the same text until the files are removed.